The company module's source does not follow the project's agreed formatting, and neither do the schema, store, command-line and test sources. Braced initializer lists are written tight against their braces, several string-heavy lines run past the column limit, and long expressions wrap in different ways from file to file. Running the formatter therefore produces unrelated churn in every change, which makes real edits harder to review. The code should be brought into line with the house style in one pass, with no change in behaviour, messages, SQL or field definitions.

Today the `infoFields()` table in the company code writes each entry as `{QStringLiteral("DENUMIRE"), 35, true}`, with no space inside the braces. The same tight style shows up in the `Failure{...}` constructions in `DateValide` and `noRow`, and in the bound-value list passed to the UPDATE in `storeDates`. Several lines also overrun the column limit. The `fetchAll` call in `loadCompany` keeps its SELECT literal on the opening line. Some `show(...)` calls in `DateValide` put a long Romanian message and `+ cannot` on one line. The house style wants spaces inside braced lists and wants long expressions broken before the binary operator, so the formatter flags all of these lines.

The cause is that these files were written or last formatted under different settings, or by hand. Nothing is wrong with what the code does. The only problem is the noise: anyone who runs the formatter on a file they touch gets dozens of unrelated hunks. I want the tree to agree with the formatter so that future changes contain only real edits.

I could fix only the lines near my next feature, but that would leave the tree half in one style and half in the other, and the churn would keep coming back. Instead I run the formatter over the company, schema, store, CLI and test sources together and keep its output as it is, with no hand edits. For the company file that means padding every initializer entry with spaces and realigning the two-column `infoFields` layout so the columns still line up. The `Failure { ... }` literals get the same padding. The SELECT literal moves onto its own continuation line, aligned under the first argument. The long messages wrap so that `+ cannot` starts the next line. The N+1 message, which was already split across two literals, is reflowed so the call opens with `show(` and the literal sits on the indented line below. The other files get the same treatment. Examples are the string lists in `companyInfoTextColumns` and `companyParamsDateColumns`, the `Commands[]` table, the `addOption` calls, the empty move-constructor bodies collapsing to `{ }`, and long `.arg(...)` chains and SQLite error messages wrapping.

The main thing to check is that no string literal's content changes. Where a message is split across adjacent literals, the pieces must concatenate to exactly the same text, including the trailing space before "exercitiului N !". The SQL in `loadCompany` and `storeDates` must also keep its exact spacing, because the literal boundaries fall inside it. The field names, lengths and boolean flags in `infoFields()` must keep their order, since callers probably rely on that order. The realignment only moves whitespace.

Nothing outside formatting needs to change. If the project has a formatting check in its build or review setup, it should pass afterwards, but I still need to look at how that check is wired up. Whichever formatter version produces this output is the one the tree should be held to, so I should check that others will be running the same version.

For testing, no new assertion is needed because behaviour does not move. The existing suite should stay green unchanged. One example is the store test that reads DENUMIRE back as "Pastrata" after a repeated init, and it is itself only rewrapped. The useful check is that a second formatter run over these files yields no further changes. Beyond that, a quick read confirms that every user-facing message in `DateValide` still renders identically.